The test that checks a refused value only exercises the Wallet list. It types a password ending in "Ê", presses Save and expects "The Card Number cannot end in…". Every category renames the third column, though, and each one has to name its own field in the refusal and keep the entry untouched. I want that behaviour checked for every category, with the caption taken from that list's columns. The separate Wallet-only test then becomes redundant. The aim is that a wrong caption or a partial save in any category fails a test.

Today `controlsPerCategory` is data-driven over the categories. After using the password generator it asserts only two things: the dialog is still visible, and entry 1's url is still "url2", on the grounds that only Save stores. The refusal path lives in its own test, `refusedValueKeepsDialogOpen`. That test opens Wallet row 0, sets `txtPassword` to "abcÊ", clicks `cmdSave`, and checks four things: exactly one message, that it starts with "The Card Number cannot end in", that the dialog stays visible, and that entry 0 is unchanged. The rule belongs to the store, but the wording depends on the list's caption. With only Wallet checked, the other categories' captions are never exercised.

Rather than turning the standalone test into another data-driven test, I'll fold the refusal into the end of `controlsPerCategory`, which already runs per category with the dialog open on row 1. There I set "abcÊ", click Save, and build the expected prefix as "The %1 cannot end in" filled with `columnCaptions(category).at(2)`. That way the expectation follows whatever caption each list uses instead of hard-coding one. The url-only check gets stronger: I compare the whole entry to {"site2", "user2", "pass2", "url2", "notes2", true}. That covers both "only Save stores" and "a refused save stores nothing" in one assertion. I'll drop the separate test and its slot declaration.

I read the message with `messages.value(0)` inside `QVERIFY2`, so an empty list fails cleanly and prints the actual text rather than crashing. This does drop the old exact-count check. It also assumes that nothing earlier in `controlsPerCategory`, such as the generator clicks, posts a message first. I still need to confirm that for each category. The test should pin down three things: the caption-specific prefix, the dialog staying visible, and the entry staying unchanged.